Some received documents take the parser time that grows with the square of their size. These include one element carrying a great many attributes or namespace declarations, or prefixed elements nested very deep under a single namespace. Reading the text of an element or attribute that comments or CDATA sections split into many small nodes is also quadratic. A few megabytes can therefore stall the reader.

Reading should stay roughly linear in document size. Documents past sensible markup limits should be refused before libxml2 parses them, and that refusal should reach the error handler just as the existing doctype refusal does. Text results must not change.

All memory and file loading funnels through parseContext. It sets the options, installs refuseDocumentType as the internalSubset callback unless the doctype is accepted, and parses. Nothing looks at the bytes before libxml2 does, so a document of pathological shape gets the full parse. Separately, GetText, attributesToString, the entity branch of ownText, and the element text helper elsewhere all call xmlNodeListGetString(doc, list, 1). In libxml2 2.9 that call appends each node's text to everything gathered before it. An element made of thousands of one-byte text nodes, with comments between them, therefore costs time and memory with the square of the node count.

For the parse, I want the check to run on the raw buffer before the context reads anything. Once libxml2 has built attributes or namespace lists, the quadratic cost has already been paid, so a SAX callback cannot catch it in time. I add a separate markup-limits unit that the fuzz harness can also call. Given the buffer and size, it returns an empty string when the document is acceptable and a refusal text otherwise. parseContext cannot see the bytes today, so it takes the buffer and size as well. parseMemoryWithoutDoctype and parseFileBytes pass theirs, and parseFileBytes still bails out above INT_MAX first.

A refusal should look to callers like any parse error. I route it through toStructuredHandler with XML_FROM_PARSER, XML_ERR_USER_STOP and level error, using the input's filename when there is one and line 0. If no structured handler takes it, I fall back to ctxt->sax->error. The message gets a trailing newline as libxml2's do. The context is then freed and null returned, so the wrapper raises the same failure it raises for a refused doctype. The header comment on ReadMemory and ParseMemory should say this.

For text, I write nodeListText. It walks the sibling list once and appends ownText(doc, node, true) for text, CDATA and entity-reference nodes, while other nodes contribute nothing. That matches what xmlNodeListGetString with inLine set produces. In-line entity references expand through the entity's children, and those now use nodeListText too. An unknown entity falls back to the node's content. A null list gives an empty string instead of a null to be checked, so the element text helper can assign and Trim directly. I considered patching only GetText, but attribute serialisation and entity expansion hit the same quadratic path, so all call sites switch.

One detail to keep straight: ownText's entity branch uses the inLine flag. nodeListText must pass true, or references would come back as "&name;" rather than their replacement text. The fuzz harness's Parsed object should apply the same pre-check so its doc is null exactly when the loaders would refuse. Otherwise fuzz comparisons against the wrapper would diverge.

The test should build an element from many repeats of text, an entity reference, a comment and a CDATA section, and give it an attribute holding an entity reference. It should check that GetText, nodeListText and attributesToString give the expanded text. It should also check that libxml allocations during the reads stay below a small multiple of the output length, which fails under the old quadratic copying. A benchmark over the worst shapes, alternated with an ordinary document of the same size, can show the parse-side limits.